Opening a serial line for an update fails outright when the line does not support exclusive mode, even though the port would otherwise work. The update should still proceed on such lines, with exclusivity applied where available and the missing mode only noted, not fatal.

Right now Serial_SDPLoader::init opens the port and calls ioctl with TIOCEXCL. If that call fails, it sets error to "cannot open <path> exclusively: …", closes fd and returns false. So any serial device whose driver rejects exclusive mode, probably some USB adapters or pseudo-terminals, cannot be used for an update at all. Exclusivity is only a courtesy that stops other serial programs writing into the session. It is not needed for the protocol itself, so refusing the line is too strict. I'll keep the attempt and turn a failure into a debug message through Log::log with DEBUG_Updater, naming the path and strerror(errno). Setup then continues into the termios configuration as usual.

The other serial path, aSerialPort_Open, has the same strictness: its TIOCEXCL failure sets aErrIO. It changes the same way, ignoring the result and going straight to fcntl and tcgetattr. Its comment will say the updater's own port locks still keep other updaters away, so dropping the hard failure is acceptable there. The close path should probably still be checked so that clearing exclusivity on a line that never got it is harmless. A test should open a device where TIOCEXCL fails and confirm that init succeeds and that the debug log names the path.